The main window's drawing-area widget class is named Picture1, after the control it implements, rather than after what it is. That reads as a control instance rather than a widget type, and it hides the widget's purpose from anyone reading includes or signatures. The widget class should get a descriptive name that says it is the plot canvas. Its behaviour must not change: resize, pointer readout, rubber band and right-click menu all work as before. The control should still answer to "Picture1" as its object name, and the documentation should say which class that control is.

Today Form1::buildWindow constructs a Picture1 widget as the drawing area, stores it in m_picture1, and connects its resized, mouseMovedTo, rubberBandFinished and rightButtonPressed signals. Those drive PlotAspect and Command1_Click, the coordinate readout in Label2, ApplyRubberBand, and the mnuView popup. The class name is the same as the control's name, so a type and an instance look alike wherever the header is included.

I'm renaming the class to PlotCanvas and moving its header and source to match, rather than adding an alias or a typedef that would keep both names alive. The constructor still calls setObjectName("Picture1"). Anything that finds the control by object name, probably including stylesheets and event filters, keeps working. I keep the member name m_picture1 and the Form1 control table entry Picture1, noting there that it is a PlotCanvas, so the mapping from control to member stays readable. The drawingArea() accessor and the forward declaration in the Form1 header switch to the new type. The header comment for setRubberBandEnabled now names the flow-field and mesh views instead of view numbers.

Every file that includes the old header has to switch to the new one. Several dialog and app sources do this, and I still need to grep for any remaining mentions of Picture1 used as a type. In this file only the include, the construction of m_picture1 and the four member-function pointers in the connect calls change. One connect call gets re-wrapped for line length. A test should build the main window and confirm three things: drawingArea() returns a widget whose objectName is "Picture1", resizing it updates PlotAspect, and a rubber-band drag still reaches ApplyRubberBand.